The pipe thread and the removal window act on the current driver object under the host-message lock. But createBuffers, start and stop run without that lock, and the destructor tears down outside it, so these can overlap buffers being built or freed. A host that releases the driver mid-stream should also leave no running thread and a free device.

Today only disposeBuffers and the destructor's bookkeeping take HostMessageLock(). The destructor drops it before it clears keep-alive, ends the switch thread, destroys the removal window and releases buffers and the device, and it nulls callbacks_ last. So a pipe message or removal can reach an object that is half torn down, or one whose buffers createBuffers is still building. I will take the lock in createBuffers, disposeBuffers, start and stop, and move the whole teardown inside the destructor's locked block, with callbacks_ cleared before EndSwitchThread. In createBuffers, inputs_ and outputs_ should be dropped through ReleaseBuffers(false) rather than just cleared, so removal state that the host left behind by skipping disposeBuffers is handled too.

The catch is the buffer-switch thread. CompletionHandler calls stop() after repeated mismatches. If stop takes the lock while the destructor holds it and joins that thread, the two deadlock. So I will split the stopping work into a lock-free StopStream: stop() calls it under the lock, and CompletionHandler calls it directly. The switch thread must never take the lock. I still need to check that createBuffers' path for a second set does not re-enter a locked method, unless the lock is recursive. A test should release the driver while it streams, then check that the refcount reaches 0, canUnloadNow is S_OK, no switches come afterwards, and a fresh object's init succeeds. Sanitizer builds can use a shorter streaming run.